The logging tests check each output line against hand-written std::regex patterns, and the launcher process tests carry their own copy of the same line shape. std::regex is slow and heavy, especially in the many-thread test where thousands of long lines are matched. The patterns are also hard to read and fail with little hint of which part went wrong. I want one shared way for tests to split a log line into its time, level, thread, target and message, so every test checks lines against the same rule and reports the failing field.

Right now each log test builds a std::regex and calls regex_match on every captured line. In the level-routing test, four patterns spell out the time prefix, the bracketed level and, for DEBUG, the thread number in parentheses and the "Launcher::desktop_shortcut" target. The many-threads test uses one pattern with three capture groups and an x{300} tail. It then pulls the thread index and the record index out of the match with stoi. The process tests hold a separate kLogLine pattern plus inline patterns for the startup and fatal-error lines, so the line format is written out in several places.

This matters for three reasons. std::regex is slow. The many-threads test matches kThreads * kRecords lines that each carry a 300-character run, and a backtracking std::regex implementation can probably also use a lot of stack on that. A failed regex_match only says "no match", not which field is wrong. And the format is duplicated, so a change to the line layout means editing escaped patterns in several files and keeping them in agreement.

My plan is a small shared parser that the tests include as core/log_line.h. It returns an optional-like result with level, target, thread and message, and it is empty when the line does not have the expected shape. The tests then compare fields with EXPECT_EQ, and a mismatch prints the expected and actual values. I prefer this to keeping one shared regex, because that would still cost the regex and still give no per-field feedback. For the routing test, a small table of expected level, target and message replaces the three standard-output patterns. The table has three entries, which fits the ASSERT_EQ on out.size() before the loop. Non-DEBUG lines have no thread or target, so the parser should leave target empty for them, and the table expects "" there.

In the many-threads test, the message is "t record payload". I read those three fields with an istringstream, which is why <sstream> stays, and compare the rest to payload, the test's 300-x string. This keeps the whole-line check: a torn or mixed record would break the level, the target or the payload. parsed->thread goes into numbers_by_thread in place of the old first capture group. The ASSERT checks that the line parses, is DEBUG and has target "Launcher" before anything is read from it. The <regex> include can go from this file.

The process tests should switch to the same parser, with a helper that requires exactly one line ending in a newline. The old fatal-error pattern enforced this with a literal "\n" and regex_match. The parser itself should accept the DEBUG form "(N) Launcher: msg" and the "Launcher::name" variant, and reject lines without a valid time or level. The rewritten assertions then test that the messages match exactly, including the Cyrillic text, and that ERROR lines go to standard error and the rest to standard output.